The sample generator writes animated cursor frames and a set of flower bitmaps. None of its outputs has a background that a single click can pick as transparent. Users trying the transparency pick in the icon converter need a bundled bitmap whose whole background is one palette colour used nowhere else in the picture, so one click clears it cleanly. Please add such samples in at least two of the accepted sizes. They should have a simple, recognisable shape and be drawn by the generator like everything else.

Today main writes the spinner cursor frames through IconFile and the kytka bitmaps of each accepted size through BitmapFile. Their pixels come from Flower and Spinner, and nothing guarantees that the ground index is unique. A one-click transparency demo needs a picture where every background pixel shares one index and no foreground pixel uses it. Comparing shown colours needs this too. I add a Star drawing function that takes the ground index as a parameter. Each sample can then pick an index the star itself never uses. The star uses 5 for its body and 2 for its centre, so the ground goes to 6 at size 32 and 4 at size 48.

For the shape I work in polar terms around the centre, (size−1)/2. That keeps the star symmetric on even sizes. The angle is atan2(dx, −dy), so the first point faces straight up. I shift the angle by 2π, take fmod by 2π/5 and normalise it into a sector fraction. The radius limit then runs linearly from the outer radius (0.45·size) at a sector edge to the inner radius (0.18·size) at the middle. Any pixel within that limit is star, and pixels within half the inner radius become the red centre. This is cheaper and simpler than a polygon fill test, and it stays exact enough at 32 and 48. I need <cmath> and <numbers>, which means C++20.

I emit hvezda32.bmp and hvezda48.bmp next to the flowers, folded into the same ok flag. A test should check that both files are written and accepted at their sizes. It should also check that the ground index appears at every corner and never inside the star, and that indices 2 and 5 both occur.